The EProcObjectType enum only has eObjUndef, so code that has to recognise particular object kinds, such as constants, group-address imports, if gates, assignments and secure devices, uses bare numeric ids. That is hard to read and easy to get wrong. Named, documented enum values for these catalogue ids are wanted.

Right now EProcObjectType holds only eObjUndef = 0. The comment above it says the built-in catalogue names the ids, yet the code has no names of its own for them. Any check for a constant, an `input` read, an `if` then gate or else gate, a declared `comobject`, a group-address variable, an assignment inside a branch, or a KNX Secure device probably compares against a literal such as 25 or 51. I will add enumerators for these with the ids the catalogue uses: 6, 14, 15, 25, 26, 47, 51, 61 and 216. I will also add two sentinel parent kinds, 0xfff8 for the group-address context of a first argument and 0xffff for the top level of a statement outside any branch. Both lie outside the catalogue's range and should not collide with a real id.

I am keeping plain enum values with the int underlying type rather than a separate constant table, so existing int comparisons and switches still compile. I mark the block with begin and end comments so it stays tied to the catalogue. Callers that use magic numbers still need a look, and each one should switch to the names. A test should check that every enumerator equals its catalogue id and that the two sentinels stay distinct from those ids.